The run toggles (record the tool path, live view update, exact removal versus mesh, holder collision test, stop on error) live with the display state, beside the view and the axes marker. They steer how a program runs, though, not what is drawn, so code that runs a program has to reach into display state to read them. These toggles should belong to the run's own state. The toolbar, the project file and the tests should keep exactly the same behaviour. Saved projects must keep their keys and reopen with the same settings.

Right now `DisplayState` in the session header mixes two kinds of state. Some fields are purely visual: `Repere`, `VoirOutil`, `showComparison`, the view, `PathPoints` and `AxeOrigine`. Others decide how a run behaves: `VoirParcours`, `ModeCalcul` (default true, exact removal), `TestCollAvecHolder`, `VisuPendantSimu` and `ArretSurErreur`. Anything that drives a run has to take the whole display part just to read those run flags. I am grouping the run flags into an options struct that `RunState` holds as `run.options`. `DisplayState` keeps the visual fields and moves out of the session header.

I could leave the fields where they are and pass the display part into the run code. But that keeps the coupling I want to remove. The session comment says each function should take only the parts it reads and writes, and with the options inside `RunState` the run code takes just the run part. Every access site moves to `run.options`: the main window's command toggles and toolbar pressed/checked states, and `SaveProject`/`OpenProject`. The INI keys stay the same (TracerParcours, MiseAjourAffichage, ModeCalcul), so existing project files still load. The `VoirOutil` and `Repere` toggles stay on display.

In this project test, the round-trip case sets and checks `VoirParcours`, `VisuPendantSimu` and `ModeCalcul` through `run.options`. The receiving session's `ModeCalcul` is set to true before opening, and the test expects false afterwards. That shows the project file's value overwrites the existing one rather than being merged with it. The missing-files case still expects `VoirParcours` to be false, which matches the default the field keeps in its new home.

The includes also need a look. The test no longer needs `session_machine.hpp`. Some helper it relies on now probably comes from `program_analysis.hpp`, so I include that instead. The build will confirm whether that is enough. The start-up situation loader is no longer declared in the session header, so I should check who calls it. The tests should keep pinning down the full save/reopen round trip for every toggle, using opposite starting values, so that a flag that silently stops being saved or loaded is caught.